The SkinGallery `--screenshots DIR` mode saves only the window in each UI style, plus one contact sheet. That misses most of what the gallery shows: the other pages, the disabled look, and the popups. I want every page, disabled and with its popups, captured in each style, with contact sheets, so reviewers can check every skinned state without clicking through by hand.

Today the header comment and the `--screenshots` option help both say the mode saves the window in each style and a contact sheet, then exits. The real capture work is in the screenshots code, which is being extended to walk every page, capture a disabled pass and open popups. So this file's job is only to keep the usage text honest. The header is the first thing a reader sees, and `--help` is the only place a user learns what lands in DIR. Both should now say: every page, disabled and with its popups, in each style, and contact sheets in the plural. The header should keep the note that a display is needed.

The option name and its `<dir>` value stay the same, so existing invocations keep working. I'll add no new flags, since there are no per-page or per-state switches. A test should check that `--help` lists the option with the new wording and still takes a directory argument.